The engine-call hook only sees a MIDI event as three raw status and data bytes. Now that the interim stub for the MIDI interpreter is going away, tests need MIDI messages reported to the hook already decoded into channel, message type and two data bytes. The recorder should keep producing the same text form.

Today tEngineCallRecorder::midi takes a const char* and reinterprets it as three uint8_t. It copies status, data 1 and data 2 into call.bytes and leaves the call's channel unset, because makeCall is given only the kind and the instance. The hook interface is changing to midi(instance, chan, type, data1, data2). Its documented ranges are a channel of 0..15 and a type of 0x80..0xF0, so the recorder has to follow that signature.

I'll pass chan to makeCall so the recorded call carries the channel like the other per-channel calls do. I'll rebuild the status byte as type | chan, which keeps text() printing forms like "midi(B0 07 64)" unchanged. I'll also update the comment on bytes to say the status holds both type and channel. The stub Ondrix::executeEvent goes away, so something else has to call the new hook, and that caller still needs a look. A test should check that a control change on channel 0 records channel 0 and the bytes B0 07 64. It should also check that a nonzero channel ends up in the low nibble of the status byte.